When a game makes the kernel-view (0x80000000) mapping of a page read-only, a GPU report whose target is on that page faults the host. This covers the provisional value written at report time and the resolved value written later. The GPU writes by physical address, so reports should land in guest memory regardless of the protection the game gave its own mappings.

Right now `report` stores the counter, the provisional zpass value and the trailing zero through `guest_word(a)` at the guest's kernel-view address. The renderer's `write_value` likewise writes the resolved result at `address + 8` in that same view. If the game has protected that page read-only, either store faults the host. `physical_bytes` already reaches semaphore words through the physical pages instead of the guest mapping, but it uses `mem::kRamView + phys`. That is the same kernel view the game can protect, so it has the same weakness. I'll route all three through `mem::kRamMirror` plus the physical offset, `a - 0x80000000`. For report addresses the existing bounds check against `ram_size()` still guards the offset. The comment on `physical_bytes` should also say that the kernel view is one of the guest's mappings.

Tests should protect a page read-only, issue a report onto it, restore the protection, and then check the stored words. In the front-end test that means word 0 is the counter, 1, and word 2 is 0x4000 with zpass on. The renderer test reports on the scratch area's last page and expects the resolved value of 100 for a 10×10 quad, so the deferred write path is covered too.